The validator trusts every row count it reads. A count of billions in a tiny chunk makes it loop row by row to the chunk's end, or first size a buffer by that count (the face-use and assembly-instance tables, for example). The refusal then names some later field, not the count that was wrong. Each count should be checked against the space left in its chunk, using the smallest size a row of that kind can have, so the file is refused at the count itself and quickly. This bound should agree with the decoder's, including its smallest assembly row.

Right now every table in a body, the assembly section, the second layer and the model-wide notes starts with a bare `u32` or `u64` count, and the loop that follows reads rows until the count runs out. A row has no length of its own, so a false count is only caught when some field inside a later row reads past the chunk's end. Before that happens, `placed(face_uses, false)` and `children(n + 1)` are already sized from the count. The polygon-set loops walk `3 * vertices` coordinates and nested loop and group counts. The refusal also points at a row field deep inside the chunk, not at the count that caused it.

The cause is that nothing ties a count to the bytes behind it. I want one method on `Cursor` that reads the count and refuses it if it is more than the remaining bytes divided by the smallest row size. It reports at `last_`, the count's own offset. A `u64` form is needed for the polygon-set vertex, polygon and group counts. Several places already refuse a count of zero, or a polyline value count below `per_point`, so I will fold that lower bound into the same method as an optional minimum. That removes the separate checks. I am not bounding the size of each allocation, because the same risk would come back in any new table. Keying the check to the chunk length covers loops and allocations in one place.

What matters most is each row's minimum size. It has to be the true smallest encoding: one string length and no characters, the shortest variant of a display record, and one element for nested lists that must hold at least one. Too small a number lets some bad counts through. Too large a number refuses valid files, which is worse. Some are easy to check. A polygon vertex is three doubles, 24 bytes. A loop is a 4-byte vertex count plus one 8-byte index. A polyline row is `4 + 8 * per_point`. Others, like vertex, edge, volume, axis, camera and annotation, need checking against the row readers one field at a time. The assembly minimum has to match the decoder's new figure of 130, which now adds up Native, Part, Mass and the attribute count instead of the old 33. `Reals` also gets an up-front check that the whole array fits before it reads anything. I need to make sure its callers cannot pass an `n` large enough that `8 * n` overflows.

There are some edge cases. A count of zero must still pass wherever no lower bound applies. The division uses the bytes left after the count itself, so a count that exactly fills the rest of the chunk is accepted. Every row size passed in must be nonzero. Where a lower bound applies, the message changes from wording like "a polygon without loops" or "an empty group" to the count's name followed by "is below its minimum". Any tests that match on the old text have to be updated.

In the decoder, the undefined-flags check moves ahead of the length check, so a chunk with both faults now reports the flags. I am not sure whether this validator reads chunk headers in the same order, and I still need to look. If it does, both should report the same first error.

Tests should include a count that exactly fills its chunk, which is accepted, and one more than that, which is refused at the count's offset. A count near the 32-bit maximum should be refused at once, in each kind of section. A zero loop or group-member count should hit the lower bound. Most important, a minimal valid example of every row kind should still pass. That proves none of the row minimums is too large.